When a solver prints a very long cost line (millions of priorities), the cost is duplicated in memory: one copy is kept for the query's answer while the parsed line is still held, so peak memory roughly doubles. Under --optimal, the answer's cost should also be the one kept with the settled optimal answer set, not a cost read earlier. Long cost lines should be handled without extra copies or repeated buffer growth.

Today setCost, under --costs, appends a copy of r.cost into r.answerCost whenever the line belongs to the answering answer set (--last, or the first one when not choosing). Under --optimal with costDue it then also swaps r.cost into r.dueCost. For a huge cost, the appended copy is exactly the memory I want to avoid. I will keep the listing copy (addCostLine under listingWanted), because the listing text must hold it anyway. Then I make the --optimal due path and the answer path exclusive. When the cost is due, it goes to dueCost and settleDue handles it, which probably carries it as bestCost. Otherwise I swap r.cost into r.answerCost instead of copying it.

The !choosing(r) test goes away because the due branch now covers the choosing case. I still need to check that choosing and costDue really line up. After the swap, r.cost holds the old answerCost buffer. I must confirm that costLine resets its size before the next line, and the kStreamBlock release still frees it if it is large. In addCostLine, the reserve should add a page for the status lines that follow, so the report does not grow the buffer again. Tests should pin the cost reported under --last, under the first answer set, and under --optimal, and that a giant cost is not held twice.